The module's bit-rate tables are constant, yet every caller has to remember to initialise a singleton before reading them, and a caller that forgets gets tables that are not set up. Reading the tables should always work with no setup step, from the main window, the model and the tests alike.

Today THardwareBitrates derives from platform::TInstance, so callers reach it through Instance(). Many of them first call THardwareBitrates::Initialize(), for example in TConfiguration::ReadModuleSettings, TProject::ValidateBitrates, the config reader and writer, and TBitratesHelper. Other callers skip that step, among them the main form's TWizardContext setup, TSimModule::BaseboardInfo, ClassicBitrate and the tests. Whether they work probably depends on someone else having initialised it first. The tables are fixed data and nothing ever swaps them out, so a settable singleton with an explicit init step does not fit. I'll give the class a static Tables() that returns a const reference to an object built once on first use. Because it is const, nobody can change the tables by mistake.

Every Initialize()/Instance() pair becomes a single call to Tables(). The main form hands Tables() to TWizardContext. That means the context member probably has to accept a const reference now, which still needs checking. The header no longer needs Kelo.Instance.Classes.h. TKeloBitrates, the other TInstance in that header, looks unused, so I'll remove it, but first I'll confirm nothing refers to it. The tests should show that lookups work with no setup: the 15 classic rows, IndexOf on register word 0x001C returning 1, and IndexOfBitrate(250000) resolving.